When the sound goes through PipeWire's PulseAudio server, the demo's music still drops out in short gaps on a busy machine, even with the deeper buffer we already ask for there. Under sdl12-compat the cues also lose their beat when the server pulls a lot of audio at once. On PipeWire we want gapless music and cues that stay on the beat. Other sound setups and any latency the user has set must stay as they are.

Right now `preferSoundBuffer` checks whether SDL's PulseAudio driver would reach PipeWire. If it would, it sets `PULSE_LATENCY_MSEC` to 80 without replacing a value the user has set. That decision stays inside the platform file, so the audio device never learns which server it has. `deviceFrames()` then picks 1024 frames under sdl12-compat and 512 otherwise, whatever the server is. On PipeWire, 80 ms is too shallow on a loaded machine. A 1024-frame piece also makes each burst of mixing too long when the server asks for a lot at once, and that probably shifts the cues off their beat. I could simply raise the number inside `preferSoundBuffer`, but that fixes only the buffer depth; the piece size needs the same answer.

So I'll turn the check into a query, `soundServerIsPipeWire`, that returns a bool. It keeps the early false when `SDL_AUDIODRIVER` names some other driver, and it is also false when no server answers. The Windows stub returns false. The audio device sets the 150 ms latency itself, again without replacing the user's value, and passes the flag to `deviceFrames`, which gives 512 frames whenever it is PipeWire. The disk-recording test helper has to pass false so its piece-based delay stays the same. A test should check that `deviceFrames(true)` is 512 even under sdl12-compat, and that `deviceFrames(false)` still gives 1024 or 512 as before.